The live-load arrangement checks know only spans. When a beam has overhangs, the pattern loading cannot put the live load on an overhang, or leave it off one, even though an overhang is loaded like a span. Today that leaves out the cases that govern the support moment next to a loaded overhang and the span uplift when the overhangs are empty. I want each arrangement to say which spans and which overhangs carry the live load, and the analysis and the report wording to follow it. The tests for arrangements and for the per-arrangement analysis should be moved to that description.

Right now LiveLoadArrangements(form) returns a plain list of span-number sets. AnalyseLiveArrangement(form, allSpans, liveSpans) takes one such set, and AnalyseArrangements copies it into LoadArrangement.LiveSpans. The loading builder always puts the permanent load over the whole beam, and the live load too when every span is live. Otherwise it walks the span lengths from zero and places a live load over each listed span. The beam is pinned at both ends with supports at the span boundaries, so nothing can express an overhang. For overhangs I need a free tip, supports that come from the support positions, and live load that can sit on an overhang on its own.

So each arrangement becomes a LiveParts holding Spans and Overhangs, with OverhangSide Left or Right. The generator has to know which overhangs exist, and that comes from the analysed input, so it takes the form plus Analysed(form). I could encode overhangs as extra span numbers such as 0 and count+1. That would break the letters А, В, С and every place that indexes Spans, so named sides are clearer. In the wording, an arrangement with overhangs names its spans one by one, and passing a count larger than theirs keeps "все" away. The overhangs follow as "на консоли слева" or "консоли слева и справа", and the full set reads "на всех пролетах и консолях".

The order and count of the span sets must stay exactly as they are today. With two spans they are {1,2}, {1}, {2}. With three spans there are seven, all spans first. One span, or the option switched off, gives nothing. The all-spans case is still reused without a second run. Without overhangs the span text falls back to the existing two-argument helpers, so reports for overhang-free beams read the same as before. The loading builder now takes start and end positions for uniform loads, and the beam ends become Free when OverhangLeftMm or OverhangRightMm is above zero.

In this test file, the arrangement test needs a small lambda that runs LiveLoadArrangements(f, Analysed(f)), checks that Overhangs is empty for WorkedForm (which has no overhangs), and collects the Spans. That pins the unchanged span sequences and shows no overhang shows up from nowhere. The textbook-moment test and the all-spans-repeats test now pass LiveParts{spans, {}}. Their expected moments must not move, which proves the rebuilt beam and loading still match the old ones when there are no overhangs. Cases with actual overhangs deserve separate tests.